Today, when the folder sync after the rename fails, writeAtomic raises a failure, yet the new content is already in place. The caller is told "not written" while the file now holds the new data, and a power loss may later bring either version back. Some callers need all or nothing, the stock list update among them. When they are told a write failed, the file should read exactly as it did before, or be absent if it never existed. If even that cannot be done, the failure message should say so.

Right now writeAtomic writes a temporary beside the file, checks every step and renames it over the target, then calls syncFolderOf. Any failure before the rename removes the temporary and leaves the old file alone. If syncFolderOf fails, though, the rename has already happened. The raised failure then lies: the new content is readable, and whether its name survives a power cut is unknown. For something like the stock list, a failure that leaves the new list in place means the next update sees no change and never lists it again.

I'll split writeAtomic into an unsynced part, covering everything up to and including the rename, and a folder sync that follows it. writeAtomic keeps its behaviour, and its comment and header should now admit that a sync failure leaves the new content in place. The new all-or-nothing variant reads the old content first, if the file exists, then does the unsynced replace. If the sync fails, it puts the old bytes back the same unsynced way, or removes the file when there was none. I won't sync the folder again while restoring, because that sync would very likely hit the same failure. With the restore unsynced, a power loss leaves either version, each whole, and the file reads as it was. If the restore itself fails, I raise the original error number with a note that the new content was written but may be lost. Otherwise I rethrow the original failure untouched.

Tests need to run in a child process with a filter on fsync. One pins down that the file comes back as it was, or absent, with no temporary left behind. Another drives a capital update with fsync failing ENOSPC. It checks that the message is disk-full naming the info file, that the bytes are unchanged, and that a second update still reports the change. The syscall-stop helper should move into shared test support so both tests can use it.